Rendering a still without `--time` currently draws the title at time 1. A string that an effect takes away at the end, such as one with a fade-out, is already gone at that point, so the default still is blank. The default still should show the finished title with every string at rest.

Today `RunRender` treats a missing `--time` as time 1, and the help text says that means "every string at rest". That stops being true once `TextCommandSchedule` lets a `then` effect take a string out over [0.6, 1]. At time 1 such a string has left the frame. Picking some earlier time would not help, because each string's schedule can differ. So when no time is given, I'll pose the title directly. For each row I drop its key frames in memory, read its attrs, set `PathID` to PATH_NOEFFECT with `PathProgress` 1, and apply the result through `SetDefaultString` and `ApplyString`. If `ApplyString` fails, it reports the row number and the status. If `GetStringAttrs` fails for a row, that row is probably skipped.

Posting the title this way only changes the in-memory host, so the title file keeps its key frames. The help text and the "wrote" message should say "at rest" instead of showing a time. A test should build a slide-up-then-fade string and check three things. With `--time 1` the frame is empty. The default render shows pixels and prints "at rest". `info` still reports 4 key frames.